The CT-API return codes are defined over and over. The simulator keeps its own private constants for them. The serial driver has its own enum. The process wrapper repeats the HTSI value. The fuzz harness and the terminal session use yet another set of kc:: names. Each copy can drift from the others and from the CT-API specification, and readers have to check that every copy means the same value. I want one shared definition of the CT-API return codes that all components use, with the spec's names. The simulator's behaviour and the codes it returns should stay exactly as they are now.

Right now the simulator's anonymous namespace declares kOk, kErrInvalid, kErrCt, kErrTrans, kErrMemory and kErrHtsi as constexpr int8_t, with the values 0, -1, -8, -10, -11 and -128. These are used in several places. open() returns HTSI when a load error is pending and CT when the ctn or the terminal is already in a session. deliver() returns MEMORY when the reply doesn't fit and the oversize policy is Error. data() falls back to INVALID for bad arguments and builds a TRANS reply for a port with no terminal. close() and getBaudrate() default to INVALID. transmit() checks for OK. None of this logic is wrong. The problem is that the values live in this file alone, while the serial driver has an enum with the same names, plus kErrHost = -127, and the process simulator repeats -128.

The fix is to include the shared ctapi/return_codes.h and use its OK, ERR_INVALID, ERR_CT, ERR_TRANS, ERR_MEMORY and ERR_HTSI names directly. I'll delete the local constants. kHost stays, because it is a device address and not a return code. I'm choosing the spec-style names over a single kc::kCtErr* family because the CT-API headers use ERR_* and OK, and matching them makes the code easy to check against the standard. The other consumers are moving to the same names at the same time: the serial terminal and its CT-API entry points, process_simulator, the fuzz harness and TerminalSession. So nothing here should invent its own spelling.

Types need some care, because I don't know whether the shared header defines these as macros, as an enum or as typed constants. In close(), the ternary mixes `setup().closeResult`, an int8_t, with OK. If OK is an int or an unscoped enum, the conditional's result type widens to int, and assigning it back to an int8_t may draw a narrowing warning. To keep the branch types the same I'll write int8_t{OK} there. That brace conversion only compiles if OK converts to int8_t without narrowing, for example as a constant expression whose value fits. I'll check that against the header. Elsewhere the values go into int8_t returns, the Delivery aggregate and Reply{ERR_TRANS, {}, 1}. Each of these is a constant that fits, so brace-initialising Delivery{ERR_INVALID, 0} should stay legal. I'll confirm that once the header is in. getBaudrate() uses int32_t, where any of these forms widens fine.

Edge cases I'll watch: name clashes, if the header defines OK as a macro and some other include or identifier in this file also uses OK. I'll also check that ERR_HTSI really is -128 in the shared header, because process_simulator's exception fallback and the Guarded wrappers rely on it. I'll confirm that no one else in the simulator tree still references the removed k-prefixed names.

Other things that need updating are the files already listed, and probably any tests that spell the old constants directly. The serial header also gets [[nodiscard]] on open, data and baud so that callers can't drop a code by accident. That's a separate point, but it costs nothing. I'll also check that the kc::kCtErr* constants the fuzz harness used to rely on are retired or aliased consistently.

For tests, the point is that nothing observable changes. open() should still return -8 on a duplicate ctn and -128 after a load error. data() should return -1 for a null pointer or an unknown ctn, -10 on a port with no terminal, and -11 for an oversized reply under the Error policy. close() should return -1 for an unknown ctn and 0 for a port with no terminal. getBaudrate() should return -1 when no rate is configured. A static check that the shared constants equal the spec's numbers would catch drift at compile time.